The standalone configuration file and the app's own settings store the same setup: input and output device, output pair, output gain, per-channel names and OSC settings. Each keeps its own differently named fields and its own hand-written XML reading and writing, so any change to the shared settings must be made twice and can drift. I want both to hold these settings as one shared record, with one shared serialisation path. Existing files must keep loading and saving exactly as before: the same attribute and element names and the same defaults for anything missing.

Right now `ConfigFile` stores `targetInputDevice`, `targetOutputDevice`, `selectedOutputPair`, `outputGain`, four OSC fields and `trackNames` as flat members. `saveToFile` writes each one as an attribute on an `AudioCorvaneConfiguration` root, with `version` set to "1". Names go under a `TrackNames` child holding `Track` items. `loadFromFile` resets to a default `ConfigFile` and then reads the text and number attributes through small lambdas, with inline fallbacks: 9000 for the listen port, "127.0.0.1" and 9001 for feedback, 1.0 for gain. `AppConfig::readFrom` does almost the same job with its own anonymous-namespace helpers (`readInt`, `readBool`, `readString`, `firstChildNamed`). The only real difference is naming: `selectedInputDevice`/`selectedOutputDevice` and `CustomChannelNames`/`Channel`.

The cause is plain duplication of one concept. I plan to give both classes a `setup` member of a shared record type, with OSC settings nested in `osc`. One helper unit will then read and write that record. I can't unify the attribute names, because that would break every file already on disk. So the helpers take a small vocabulary: the input-device and output-device attribute names, plus the list and item tags for names. Everything else is identical in both formats and stays hard-coded: `selectedOutputPair`, `outputGain`, the four `osc*` attributes, and the `index`/`name` item attributes. I'm choosing composition over inheritance because `AppConfig` also carries panel layout and recent files that have nothing to do with the record. I'll move the read helpers into the shared unit and make `readInt`, `readBool` and `firstChildNamed` public, so `AppConfig` can keep using them for its panel fields and `RecentFiles`.

The important edge case is defaults. The shared reader only overwrites a field when its attribute is present. The old `ConfigFile` fallbacks therefore have to come from the record's own member initialisers. I need to check that the record's defaults are really 9000, "127.0.0.1", 9001, gain 1.0, pair 0 and OSC disabled. Otherwise a file missing those attributes loads differently than it used to. `loadFromFile` still resets with `*this = ConfigFile {}` first, so stale values can't leak in.

The other behaviours line up with the old code. `oscEnabled` was read as present-and-true, and `readBool` with a false default gives the same result. The old loop stopped at the first `TrackNames` child, and `firstChildNamed` also returns the first match, case-insensitively. Items with a negative or missing index, or an empty name, are still skipped. I'll also clear `trackNames` inside the shared reader, so `AppConfig` keeps its old clear-before-read behaviour.

`validate` keeps its checks and NaN-safe comparison, but now reads `setup.outputGain`, `setup.outputPair` and `setup.trackNames`. `<cmath>` is no longer needed. Every caller that touches the old flat fields on either class has to move to `setup.*`. That probably includes the UI and wherever the app copies a config file into `AppConfig`, and those still need a look. `AppConfig`'s save path should probably switch to the shared writers as well, with its own vocabulary, so the round trip stays symmetric.

The tests should keep round-tripping a default `ConfigFile` and a fully populated one through save and load. The full one needs awkward values: a device name with `<`, `>` and `&`, a non-trivial float gain, track index 127 with a 64-character name, and non-default OSC settings. The comparison helper should cover every `setup` field. I'd also like a test that loads a hand-written file using the existing attribute names with some attributes missing, to pin the defaults. On the `AppConfig` side, a test should confirm that `CustomChannelNames`/`Channel` and the `selected*Device` attributes are still honoured.